ResultHandover, TForm1 and TForm3 each take the whole AppState, yet each uses only a slice of it: the report data or the tester's connection details. That hides what each class really depends on and makes them hard to build in tests without the full application state. Each one should receive just the state it actually uses.

ResultHandover keeps a reference to AppState. It reaches into state_.report for the report values and into state_.tester only for ProtocolVersion. On a tester newer than protocol version 3, running a periodic test (testKind 2) of protection class 1 or 4 with niso 0, it swaps values[0] and values[1]. That read is the class's only contact with the tester. I'll split the dependency. The report side becomes a ReportSession held as state_, so the existing state_.report uses stay as they are. The tester becomes a separate const TesterConnection&, because ResultHandover only reads from it.

TForm3 and TForm1 get the same split. TForm3 holds a non-const TesterConnection because it passes it to tester_command and menu_.select. TForm1 holds a TesterState, since it writes memorySoftwareVersion. The headers should forward-declare the new types in place of AppState. Whoever builds these objects probably has to pass the two parts separately, and those callers need checking. A test should build a ResultHandover from a bare ReportSession and TesterConnection and check the swap: it happens at version 4 and not at version 3.